A sync that has run before can drop into a slow sync or receive a flood of deletions, and today nothing stops it: both run straight through. Users who edit the configuration by hand need settings that control these guards. The first should decide whether a link that synchronized before asks before a slow sync. The second and third should set the share and the number of deletions above which deletions wait for confirmation. The guard should be on by default, with limits of 50 percent and 10 items. A damaged value must never quietly turn a guard off or set its limit to 0, and a file that never had these keys should keep its layout after a save.

The configuration class already reads hand-edited transport settings in ReadSettings and writes them back in WriteSettings. ssl_verify is the model to follow: only a written zero, detected by IsExplicitZero, turns it off, and it is written back only when it differs from its default or the key was already present. syncml_mime and allow_http_updates follow the same rule of not putting default-valued keys into a file that never had them. The test file for these settings checks missing keys, damaged values, that defaults stay unwritten, and a save-and-reload round trip. The new guard settings belong in those same four tests.

For slow_sync_guard I want the same semantics as ssl_verify. The setting protects the user, so an empty value or something like "off" keeps the guard on. Only "0" disables it. That can look odd next to "off", but it is deliberate, and the test should state it outright: "0" reads false, "off" reads true. For mass_delete_percent and mass_delete_count I read a leading integer with the default as the fallback, and treat any value below 0 as the default. The comment I am adding says exactly that. A written 0 is still accepted as 0, and it stays allowed because the user typed it. So the test should use -5 for the percent and expect 50. It should also check that a valid 25 for the count is kept as written, which proves the value is actually read rather than always defaulted.

I am choosing not to clamp the percent to 100 or to reject zero. The documented contract only rewrites values below zero, and the test should not claim more than that. Defaults live as constants on the class, kDefaultMassDeletePercent and kDefaultMassDeleteCount, so the reader, the writer and the initial member values agree. Writing follows the ssl_verify pattern. Each key is written when its value differs from its default or the key already exists, so a file that never had the keys gets none of them after a save. The round-trip test turns the guard off, sets the limits to 80 and 100, saves, and expects all three back after a reload.

The guard changes behaviour elsewhere. The slow-sync guard defaults to on and asks when a link that synchronized before hits a slow sync, so end-to-end and run tests that deliberately provoke a slow sync have to switch it off. That covers stale anchors, a new client identity, download-only runs and the fault scenarios that prime with a first run. Otherwise they would stop at a question. One run test instead keeps the guard on, answers the question with a merge, and checks what it was asked. The headless exit status also needs a rank for links waiting on a decision. It should sit between failures and item errors, which probably needs its own test.

In this file I also update the header comment to name the three new keys alongside the transport ones. The missing-keys test gains the defaults of true, 50 and 10.